The XML spreadsheet export can't be configured from the server's configuration. Options an administrator puts in the formats section for this format should reach the filter: continuous, emptylines, pagebreaks, styles, wysiwyg, background, splittype, splitrowscount and maxcells. When the filter runs stand-alone, it should keep its own defaults.

Sheet splitting must work by pages, by row count, or as printed on the preview. A row count of zero means no split. Negative cell limits go to zero. A malformed number should be reported as an error, not guessed at, but only when that value is actually used.

Right now the XML spreadsheet filter, TfrxXMLExport, runs with the settings it is constructed with. Nothing turns a configuration section into those settings. The OpenDocument export is getting the same treatment alongside this: a reader from a SettingsMap into a settings struct, plus a writer the format table runs over an ExportJob. I want the XML side to follow that shape, so both spreadsheet-like formats read their section the same way.

I prefer a separate reader that returns a plain settings value over having the filter look up configuration keys itself. A separate reader keeps the filter usable stand-alone with its defaults. It also lets the mapping be tested without producing a workbook, and it keeps key names and parsing rules in one place. The reader produces the boolean flags (continuous, empty_lines, page_breaks, styles, wysiwyg, background), the split mode as a TfrxSplitToSheet, rows_count, and max_cells. max_cells defaults to kDefaultMaxGridCells when the key is absent.

Most of the care goes into the edge cases.
- **Split mode values:** "pages" maps to ssRPages, "rowscount" to ssRowsCount and "printonprev" to ssPrintOnPrev. Anything else, including a differently cased "Pages", falls back to ssNotSplit. So matching is exact.
- **splitrowscount:** it only matters for the row-count mode. With "pages" it is ignored: rows_count stays 0 even when a value like "100" is present, and a non-numeric value such as "x" must not throw. With "rowscount", a non-numeric value must throw.
- **Zero rows:** "rowscount" with zero rows makes no sense as a split, so it drops back to ssNotSplit with rows_count 0.
- **maxcells:** a negative value clamps to 0, "0" is kept as 0, and something like "lots" throws.

I need to check how the existing number parsing in the settings map behaves, so that these throws come from a strict parse rather than a partial one.

Beyond the reader, the XML format probably needs a writer entry the format table can call, analogous to the OpenDocument one. It should pass the read settings into TfrxXMLExport and report failures in the ExportResult. I still need to look at where the format table wires the XML writer today and whether max_cells is already honoured by the grid builder there.

The test should cover three things. First, a full section mapping onto every boolean. Second, the split-mode and row-count table above. Third, max_cells being defaulted, accepted, kept at zero and clamped. It also has to show that a bad number throws only when the value is actually consumed, and that an ignored splitrowscount never raises.